The fake processing services can hold a separation open but not an analysis, which always ends at once. So a test cannot stop a job between saving its stems and finishing its analysis, and it cannot check that playback finds a track's stems during that stretch. The fake needs a way to keep analyses pending until the test chooses to end them, with the configured result.

Today the fake's analyze override records the call and hands back either a failed future with `analysisError` or a finished future holding `analysis`. Separations can already be held: `holdSeparations` gives each call a `QPromise` that `finishSeparation` or `failSeparation` ends later. The root model test wants to stop the job after its separation and before its analysis ends. It can then rename the stems table and check that `hasStems` still answers from the library's memory. So I am copying the separation pattern. I am adding a `holdAnalyses` flag and a shared `QPromise<TrackRepository::Analysis>` on `AnalysisCall`, which stays null for calls that end at once. A `finishAnalysis(index)` adds the current `analysis` value and finishes the promise.

The hold check comes before the `analysisError` check, so a held call ignores the error. For now I am not adding a `failAnalysis`, because the test only needs the success path. The promise is started before its future goes back. The `AnalysisCall` aggregate needs a fourth member, so the existing push_back initialises it with a null pointer. The test should wait until `analyses` has one entry, assert the job still exists and stems are found, then call `finishAnalysis(0)` and let things settle.